The race benchmark leaves its temporary world file in TMPDIR when it runs only the registered benchmarks. Cleanup happens only in the figure-printing path. The file should be removed at the end of every run, whichever mode is used, so repeated runs do not pile up stale files.

WorldFile() lazily writes a per-pid .wld file under TMPDIR (or /tmp) through a function-local static, and both BM_RaceFrames and Measure probably use it. The only std::remove call sits at the end of PrintFigures. When bench::RunBenchmarkProgram runs the Google Benchmark cases without that callback, probably depending on argc/argv, nothing deletes the file. I plan to move the removal into main, after RunBenchmarkProgram returns, so it runs on every path.

Calling WorldFile() unconditionally in main would be wrong: if nothing ever touched the world, that call would create the file just to delete it. So I'll set a file-scope flag, g_worldWritten, inside the static initializer and remove the file only when the flag is set. The flag is set even if SaveRaceWorld fails, and remove on a missing path is harmless. main must also keep returning RunBenchmarkProgram's result unchanged. A test should check that no bench_race_<pid>.wld file remains after either run mode, and that a run that never builds the world creates no file.